Several GUI test files each carry their own copy of the same five steps for choosing an entry from the floating pick list with the mouse. A mouse-drag step is also copied inline in one file. These copies drift and clutter the tests. The wanted outcome is that tests choose pick-list entries the same way the user does, described in one shared place, with the current behaviour unchanged.

In this test file the helper that picks a grid cell's entry finds the text's index in the list from test::pickList, checks that it is not negative, and then drives the combo box itself. It calls showPopup, takes view(), builds the model index for the entry and the combo's modelColumn, scrolls to it, and mouse-clicks the centre of its visual rect on the viewport. At least two other test files repeat exactly these steps, so I am moving them into the shared test header as test::pickEntry(list, index), next to pickList. I am not giving each fixture its own method, because the sequence does not depend on any fixture.

With that, this file no longer needs QAbstractItemView. The shared header gains that include, and QWindow for the drag helper that moves there from another fixture. The index check stays in the caller, so a missing entry still fails with the text named. The existing assertion on TextMatrix afterwards still pins down that the click really chose the entry. No new test is needed, since the behaviour stays the same.